The library file chooser and the library editors only work for the main form, because they take a Form1 directly and reach into its internals. They should work for any host window that provides the library fields, the control arrays and the unit settings. That loosens their coupling to the main form and lets other hosts reuse them.

Right now selectfile holds a QPointer<Form1> and includes form1.h. Its actions guard on that pointer after close(), because WA_DeleteOnClose may destroy the chooser. LibraryEditor, shade and the u-value popup need Form1 for several things: library_field, combo_array, hooks, centralWidget, and the tag on ui().main_area for the length unit setting. So all of this code has to include form1.h and is tied to that one class. I want a small host value, passed around by const reference and copied into members. It answers window(), which may turn null once the form is gone, plus control(name), combo_array, and unit_settings(). Then selectfile, show_selectfile, show_library_editor and open_library_editor<E> all take that host.

Since the window may go away with close(), each handler copies host_ into a local before closing and then asks window() again afterwards, just as it reused the QPointer before. The host's window() must therefore behave like a guarded pointer. The central widget is now reached as control("client"), and that name needs a look in the host implementation. A test should pin down two cases. After choose_file and cancel_action, the form is re-enabled and focused. And once the host window is destroyed, nothing touches it.